The partials of a resonator bank are turned in two places: once with the narrow SSE2 lanes, and once in the separate AVX2 file with the wide lanes. Each has its own copy of the same rotation loop and of the rule for splitting groups into side-by-side shares. The two copies can drift apart, and a fix to one is easily missed in the other. I want a single description of the turn and the share split that both paths use. The results must stay bit for bit the same as they are now.

Today, `TurnGroups<Groups>` in this file loads up to four groups into registers. For every sample it does one multiply-add against `tx` and one against `ty`, adds `0x4000`, shifts right by 15 and packs the x and y halves back together. It then stores each sample's lanes through a multiply-add with `firstOfPairs`. At the end it adds those lanes into each group's sum and stores the registers back. `TurnInLanes` cuts `count` into even shares of at most `MaxGroupsSideBySide`: the number of shares is the rounded-up quotient of what is left by four, and the share size is the rounded-up quotient of what is left by that number, so seven groups are turned as four and three. The AVX2 file repeats all of this in `TurnRegisters<Registers>`, with two groups to a 256-bit register and its own `MaxRegistersSideBySide`, also set to 4.

The loop is the same in both, apart from the vector type, how many groups fit in one register, the lane width, and how groups are loaded and finished. So I plan to write the loop and the share split once, as a template in a small shared header. Each path then supplies a lane-description struct. It gives the vector type, `Groups` and `Width`, plus thin wrappers for set, multiply-add, add, shift by 15, interleave and store. It also gives a `Load` that is told how many groups are left, and a `Finish` that adds the lanes and stores the group or groups back. I do not use a runtime switch or virtual calls, because the reason for fixing the count at compile time is that every register stays a register. Static member functions on a struct inline just as well as the old intrinsics did. A macro would also work, but it is harder to read and to step through.

The AVX2 file is built on purpose so that no shared inline function is emitted from it in wide instructions. For that reason both structs stay inside anonymous namespaces. An instantiation over a type with internal linkage should then be local to its own translation unit, so the linker cannot fold the narrow and wide copies together. I still need to check that the shared header holds nothing non-template and inline that the AVX2 file would compile with AVX2 codegen.

There are a few details to carry over. The old narrow `firstOfPairs` is `_mm_set_epi16(0, 1, …)` and the wide one is `_mm256_set1_epi32(1)`. These are the same bits, so a shared `Set32(1)` keeps both paths unchanged, and the same goes for `Set32(0x4000)`. In the wide path, the last register of a share may hold only one group. Its high half is loaded as zero and turns to zero, so `Load` receives `left` and reads the second group only when `left > 1`. The share split has to count in groups while stepping by `Groups` per register, so that odd counts in the wide path still end with a half-empty register rather than reading past the array. The narrow path's fallback stays the same: if the wide lanes are off or `TurnInWideLanes` declines, it turns in the narrow shares.

While I am here, the comment on `HoldsRotationInvariant` claims that places past the count are never -32768 apart. That is a promise about the padding. I would rather the comment say that those places are left out of the answer, and I will check that the body really masks them out. In the test helper, I pull the `-32768` target into a named pointer and take the index modulo `unsigned(count)`, which makes the signed/unsigned mix explicit.

Tests should check that the narrow, wide and scalar paths agree exactly. They should cover group counts from one up past several full shares, including odd counts and counts like seven that split unevenly. They should also cover edge values of x, y and the terms, including a single `-32768` term.